A frequency-domain line whose frequency list holds the same frequency twice (for example 600 Hz on a coaxial line) is accepted today. Pseudo-2D then runs without a field at that frequency: the misfit is NaN and it stops, yet the exit status is 0. Both the data file reader and the project reader should refuse such a line and name the repeated frequency in Hz, so the user learns why and the open line stays as it was.

CheckLine in the project reader already refuses a line whose active channels are not its gate times or frequencies. It does not look for a frequency listed twice. The data reader is getting the same refusal, so the project path must match it. Otherwise a project saved with a duplicate frequency still reaches the inversion. I use the shared RepeatedFrequency helper. It sorts a copy of the angular frequencies and returns the first value found twice in a row, or 0. Order then does not matter, and 0 is a safe "none" value because zero frequencies are refused elsewhere. The helper compares exact equality, so 10 and 10.000000001 Hz stay distinct. The check skips time-domain lines, where the frequency list is not in use.

The message converts the angular value back to Hz by dividing by 2π, so the user sees "600 Hz", and its wording matches the data reader's. The tests should cover four cases: a project with 3750, 600, 600 is refused naming 600 Hz; frequencies in any order that are very close but not equal are accepted; opening through the window shows the reason; and the open line stays unchanged.